Right now LumiupdCheck can only report how the updater itself would react to a script. A script that only produces warnings still exits 0, so a build pipeline cannot reject scripts that have findings. It also has no way to ask for usage text. Add a `--strict` mode in which any finding fails the check, while clean scripts still pass. The flag should work before or after the script path. `-h`, `--help` and `/?` should print the usage and exit with success.

Today RunScriptCheck takes the script path, an optional update folder and the output stream. It returns a CheckExit that reflects the updater's own verdict. That means a finding that is only a warning, such as a target value ending in a stray semicolon, still gives exit 0. Calling the checker with nothing gives exit 2 and a usage line on stderr that starts "usage: LumiupdCheck SCRIPT [UPDATE_FOLDER]". I will add a strict parameter. When it is set, any finding makes the result CHECK_REFUSED. Without it, the exit code stays the updater's verdict, so existing callers keep their meaning. Both checkers will share one argument parser, ParseCheckArgs, and one PrintCheckUsage, instead of each building argv by hand. That keeps the option order and the help spellings the same everywhere.

Help is not an error. It should print the usage to stdout and return 0, while a bad or empty command line still prints to stderr and returns 2. The usage string becomes "usage: LumiupdCheck [--strict] SCRIPT [UPDATE_FOLDER]". In the tests I will pin down the new usage prefix for the empty case and for each of the three help forms, including their exit codes. I also want a warned script that exits 0 normally and 1 under --strict, and a clean script with --strict placed after the path that still exits 0.